A drawn code keeps only the field texts (a CodeModel with its rules and part order applied). The readability check and the bar reader then work from those texts and have to read the numbers out again. The drawn result should carry the checked code itself, its numbers already read, so every consumer sees the same values. The field texts should stay reachable.

Today DrawnCode holds a CodeModel, the texts after field rules and part order, alongside its BarGeometry, Rendering and ScreenCode. CheckReadability, InkGroups, CheckColours and CheckSpacesSeen all take a CodeModel. The test helper also applies ApplyFieldRules and ApplyPartOrder by hand before DrawMain. Each place that needs numbers has to interpret the texts again, which can drift. I am replacing the member with a Code, which holds the applied rules, the part order and the parsed numbers, and including model/code.h instead of model/code_model.h. A model() accessor returns code.fields, so callers that only want text, such as magText, guardBarText and colours, need just a small edit rather than a rewrite. The comments that say "theIS" should say RENDER_SCALE.

The readability functions switch to const Code& and read colours through code.fields. DrawMain, LayOutBars and ReadGeometry probably take a Code too. The tests therefore build one with CheckCode, or with CodeAsTyped for codes that should not pass through the rules. Tests should pin down that the picture, the geometry and the document layout still read as the same value for every part.